A WAV, AIFF or FLAC file that ends before the length its header gives is not always refused. When a command reads only part of it, the cut can go unnoticed. Examples are a side-chain longer than IN, of which a render reads about IN's length, or the editor's play up to `--at`. The command then goes on with a damaged input. Any file cut short should be refused as soon as it is opened, wherever the cut falls. The error should be one line, "it ends after N of the M frames its header gives (the file is cut short)" where the count is known. No output or snapshot should be written, and for the editor, no window should open.

Today `AudioReader::Open` opens the descriptor with `sf_open_fd` and checks the container, the channels and the rate. It then works out `mHeaderFrames` through `FramesInHeader` and returns Ok. A short file is only caught later, when a read runs past where the data stops. That is why the editor test with a cut `cut.wav` now sees two lines on stderr: the note on the sound device, then the read error once playing has begun. A render that reads only the start of a long side-chain may never reach the cut at all. So the check belongs in `Open`, where every command passes before it decides how much to read.

For WAV and AIFF this costs almost nothing. libsndfile's `info.frames` counts the whole fixed-width frames the file's size holds, and `mHeaderFrames` is what the header claims. If the header claims more, I refuse with the counts in the message: "it ends after info.frames of the mHeaderFrames frames its header gives (the file is cut short)". The one-frame cut at the very end is the boundary worth testing, along with cuts before IN's end and just either side of how far a render reads past IN.

FLAC is harder, because the file's size says nothing about how many frames it decodes to. I could read the whole file at open, but that would decode everything twice for every good file. Instead I seek to frame `mHeaderFrames - 1` and read one frame. If that works, I rewind and carry on. If it fails, I need the real reason, and a FLAC decoder goes no further after a failed seek. So I drop the decoder, open a fresh one, and read from the start with `Refill` until `mLastChunk`. That way the error is whatever a read to the end would report. A FLAC whose header gives zero frames skips all of this. For the FLAC case the test can only pin the "cannot read '…': " prefix, since the message comes from the decoder.

Reopening means pulling the open step out into a small `OpenDecoder` helper, which both the first open and the reopen use. It has to `lseek` the descriptor back to 0, because libsndfile takes the descriptor's current offset as the file's start. It must also keep the existing `mFd.Release()` on failure, since libsndfile closes the descriptor whatever it is told. The header needs the declaration. `mChunk` must be allocated before the FLAC read-through, which it already is when the check comes after it.

Other tests shift with this. In the editor window test, `cut.wav` now gives one line, because it is refused before the window and the sound device. `empty.wav` still gives two lines. In the AIFF offset test, a cut file now fails in `Open`, so `headerFrames` may not be filled in. Its expectation of 4800 belongs only on the success path.

The new host test should build a 144000-frame IN and a 240000-frame side-chain in WAV and FLAC, then cut them at each position. Each run should exit 1 with exactly one stderr line starting with the expected error, and the directory listing should be unchanged afterwards, so no output and no snapshot. The editor case, `--at 1 --play` on an IN missing its last frame, shows the cut is found even though play stops long before it.